When a WebCanvas is destroyed, its WebGL context-lost handler is not reliably removed from the canvas it was attached to. A later context-lost event on that canvas could still call into the freed object. Destruction should fully detach the handler.

Right now the destructor calls emscripten_set_webglcontextlost_callback with a nullptr target to clear the handler. The registration in the constructor probably targets the canvas named by the selector passed in, so a nullptr target does not point at that same element. If the removal misses, the registered onContextLost stays live with a self pointer to a WebCanvas that no longer exists. The fix is to unregister against the same target that was used for registration.

I can't keep the raw const char* the caller passes, because its lifetime isn't guaranteed to last until destruction. So I'll copy it into a std::string member, initialise it from the constructor argument, add the string include to the header, and pass selector.c_str() in the destructor. It's worth checking that the constructor registers with that exact selector. A test should destroy a canvas, then trigger context loss on the same element, and confirm the handler no longer runs.